The grid model mixes two jobs. Besides serving rows to views, it also keeps the column descriptors, the field names reported by the source, which source field each column shows, and the value types declared for fields, which persist across column sets. That bookkeeping can only be exercised through a full table model with a source behind it, which makes it hard to test and easy to break. I want this mapping held and tested on its own, while the model's public API and behaviour stay exactly as they are now.

Today GridModel holds m_columns, m_fields, m_columnField and m_declaredTypes. m_columnField maps each model column to a source field, or -1 when the field is missing. m_declaredTypes maps a lower-case field name to a type and survives column resets. setColumns rebuilds the column-to-field list through fieldIndex and records every non-Auto valueType. setColumn swaps one descriptor, records its type, and rebuilds everything when the field name (compared case-insensitively) or the footerType changes. columnOfField and fieldIndex are case-insensitive linear searches. valueType returns the column's own type, else the type declared for its field, else Auto. fieldOfColumn and fieldType are private helpers built on the same data.

I am moving all of this into a small value class that the model owns as m_map. The model keeps its public accessors as inline forwards, so callers don't change. I prefer this to adding more private helpers inside the model, because a plain class can be tested without a QAbstractTableModel or an open statement. The map's setColumn reports whether a full rebuild is needed, and the model then calls setColumns(m_map.columns()). That call hands the map a reference to its own data, so the map's setColumns has to handle that aliasing, for example by copying before it clears anything. Column counts, such as the dataChanged range and the empty m_sums list, now come from columnCount(). The places that used to fill m_fields when a source or memory rows open still need a look, so that they now update the map and recompute the column-to-field list.

Tests should cover case-insensitive lookups and -1 for unknown fields or out-of-range columns. They should check that valueType falls back to a declared type after a column set that no longer declares it. They should check that setColumn asks for a rebuild on a field rename or a footer-kind change, but not on a width or format change.